Code that borrows the screen's device context has to hand it back by hand on every way out of a function, including each early return and each exception. In the bitmap loading code this has turned into scattered release calls and a try/catch whose only job is cleanup, and one missed path leaks a DC. We want the screen or window DC to be returned automatically whenever the borrowing scope ends, however it ends, so these functions read as their real work and stay leak-free as they change. Behaviour otherwise should stay as it is.

Three places in this file borrow the screen DC. normaliseDepth calls GetDC(0), reads BITSPIXEL through GetDeviceCaps, then calls ReleaseDC. LoadFromPicture does the same around a single probing GetDIBits. copyLoad is the awkward one. It takes the screen DC, probes the bitmap with GetDIBits, and must call ReleaseDC before throwing PLTextException when the probe fails or the size is unusable. It then wraps Create or CreateUncleared in a try/catch only to release the DC before rethrowing, does the second GetDIBits, and releases once more. That makes three release sites for one acquisition, and anyone who adds a new exit has to remember another.

The fix I want is to tie release to scope. I will use a small owner, gdi::WindowDc, that takes the window handle, calls GetDC in its constructor, exposes the handle through get(), and calls ReleaseDC with the same window in its destructor. I prefer this to fixing up the try/catch, or to a goto-style cleanup block, because the exception paths are the whole problem, and a destructor covers them without the function having to list them. A generic unique_ptr with a custom deleter would also work. But ReleaseDC needs the HWND as well as the HDC, so a named type that stores both is clearer. The same owner fits the draw path in MainWindow, which currently pairs GetDC(r->window) with ReleaseDC, and the StoppedHelper test. I should change those too, plus any remaining hand-paired calls I find when I search the project.

In normaliseDepth and LoadFromPicture the owner can be a temporary inside the call expression. It lives until the end of the full expression, so the DC goes back right after GetDeviceCaps or GetDIBits returns, as it does now. In copyLoad it has to be a named local, because both GetDIBits calls need it. With the try/catch gone, the probe-failure throw and any throw from Create both release through unwinding.

One subtle difference is that in copyLoad the DC now stays held until the function returns. Before, it was released before the palette handling after the second GetDIBits. readPalette and the code after it probably don't care, and borrowing the screen DC while it is already held should be harmless, but I will check that nothing there depends on the DC having been returned. The type should be non-copyable so a DC cannot be released twice.

For tests, the useful checks are about balance, if the GDI layer exposes some way to count outstanding DCs. After a failed copyLoad, whether from an unreadable bitmap or a Create that throws, no DC should be left held. The same should hold after a successful load and after normaliseDepth falls back to the screen depth. Existing bitmap loading tests should pass unchanged.